While a play runs, the launcher does not pick up menu changes the game writes. It only reads them when the UI asks for them, so a second launcher attached to a play started elsewhere never learns of changes made after it attached. The launcher should take in the game's menu changes on its own, both while the play runs and when it ends, and report them to the UI.

Today the launcher exposes `sincronizarMenu`, which consumes the menu-settings folder under the data directory. The tests call it directly, so the pending changes were whatever the game had written by the time someone asked. In the other-launcher test, the fake runner wrote the menu change before the second launcher existed. One call to `sincronizarMenu` found it, which proves nothing about a live play. I am moving the launcher to `intercambiarMenu`, which consumes the folder and emits `cambiosMenu` when the result is non-empty. It also runs in `terminado` before `juegoTerminado`, so the last writes are never lost. Pulling on demand can't serve a launcher that is only watching a play, so pushing a signal fits better.

In `otroLanzadorMuere`, the runner now prints "waiting" and sleeps 1500 before writing the menu file. That makes the change arrive after launcher b is already attached and playing. The test spies on `cambiosMenu` and waits with ESPERAR for exactly one emission carrying `audioVolume` 35. It should fail if b only reads on demand. I still need to check how b notices writes during the play, probably through a watcher or a timer. The normal-play test should see one emission by `juegoTerminado`, and after that an empty `sincronizarMenu`.